When a record dialog is closed, the "Save changes to ...?" prompt needs two things done properly. It should not report a change when the typed text differs from the stored text only in how line breaks are written. For a new record, it should name the record as the tree would name it: the first line of what was typed, cut by code-page bytes.

Right now this header declares only RecordDialogFrame and TypedText. It returns an edit's text with line breaks converted to carriage return plus line feed, and its comment says that is so lengths count as they are stored on the handheld. That wording no longer fits, because the record windows use the text to hand it to their logic. Comparing a dialog's text against the store's text as shown can therefore report a false change when one side uses bare line feeds. The prompt for a new record also has no name that matches what the tree would display. I want to declare SameTypedText, taking both strings by value so it can normalize its own copies, and TypedRecordName, returning a std::string of code-page bytes. That return type is why string needs including.

For the name, the tree measures a member's text in code-page bytes, not in QChars, so the cut has to be made on the encoded bytes. The new ToAnsiExact helper reports which character cannot be encoded, with surrogate pairs named whole. It probably helps decide what to do with such characters in the name, but that still needs a look. Tests should pin down a few cases. SameTypedText should be true for text that differs only by CRLF versus LF and false for any real edit. TypedRecordName should stop at the first line break of either kind. Its length should match the tree's cut for text that includes high-range characters.